In the command-line test file, the name generators for the parameterized `Failures` suites call their lambda parameter `info`. Rename it to `test` so the lambdas read consistently with how test parameters are referred to elsewhere, with no change in behaviour or in the generated test names.

The two `INSTANTIATE_TEST_SUITE_P` calls, `Help` and `UsageErrors`, each pass a lambda that takes the googletest param info object and returns `std::string(info.param.name)`. That gives each instantiated case a readable name. The name `info` works, but it is the only thing here I want to change. Renaming it to `test` touches only a local parameter. The names produced from `param.name` stay the same, so test filters and reports keep working.

I could pull the duplicated lambda into one shared named generator. That would be a bigger edit than a rename needs, so I am keeping both lambdas inline and changing only the identifier in each. No other code depends on a lambda parameter's name, so nothing else needs updating. There is also no new behaviour to test. It is enough to confirm that the file still compiles and that the `Failures` cases run under the same names as before.